Messages currently carry a severity kind (information, warning or error) that picks the dialog icon, and every caller and the test prompter has to handle it. We want one plain message call that takes just the text, so the messaging interface gets simpler.

Right now `GeeklistLoader::load` reports a `DownloadError` or `XmlLoadError` with `MessageKind::Error` and marks the outcome `Failed`. When `fetch` fails, it stays silent if `frame.stopped()` is true. Otherwise it posts `kind.notObtained` and sets `usersFailed` to 1. Other callers also pick a kind: the filter dialog's save failure, the apply-filter command (which chooses by `outcome.saved`), the game-file copy, and the shutdown save failures. `Prompter::message` takes the kind with `Warning` as the default, which is why the header includes `common/runcontrol.h`.

I'll drop the kind argument everywhere and keep the include out of the prompter header. `ScriptedPrompter` loses `messageKinds`, so any test that asserts kinds has to be rewritten to check only the text. In the loader I'll also remove the stop special case. After that, any failed fetch posts `notObtained` and counts one failed user, including a Stop the user asked for. That changes behaviour, so it needs a look and a test. Tests should also check that download and XML errors still produce their message and `Status::Failed`.